The application's row in the product and update listings shows a fixed "VIREMO V.10" text, which does not follow the project's real version. It should show the project's own version and report that same version to the update service, so the two never disagree.

Today the last row of kModelTable, the "VR" driver row, stores the whole About-window text "VIREMO V.10" as its versionLabel. The settings window, the viremoctl update table and the product list probably pass that text through as the installed version. Because it is a literal, it drifts as soon as the project version changes. I will keep only the application's name, "VIREMO", in the row. The displayed installed version becomes "V" followed by VIREMO_PROJECT_VERSION. The code that builds that text still needs a look. I could splice the macro into the table literal, but the name and the version are separate facts, and the label should hold only the name.

The table test must drop its "<word> V.<two digits>" shape check and only require an uppercase label. The viremoctl, settings window and product list expectations change to "V" plus the project version. The viremoctl column alignment may shift with the version's length. A test should pin down that GetInstalledAppVersion equals the project version with its dots removed, so "0.1.0" gives 10.